A telnet subnegotiation longer than the current limit leaks its tail into the text, so a large binary payload or one whose "IAC SE" is lost puts garbage lines on the console. Long subnegotiations should pass nothing on, and a lost end should cost at most one line, not the session.

In the Sub state, Negotiate only counts non-IAC bytes. Once FSubLength passes MaxSubnegotiation (1024) it drops straight back to Data, so everything after the bound is taken as text, starting mid-line. A real subnegotiation of a few kilobytes with CR/LF inside therefore prints binary rubbish as console lines. Simply raising the bound would not help a truly lost "IAC SE", whose tail would still leak into the middle of a line. So I count every byte, IAC included, and raise the bound to 4096. Past the bound I enter a new SubLost state that discards bytes up to the next '\n', then appends that '\n' and returns to Data. This gives up the rest of the interrupted line but still ends it. The '\r' before it is dropped, which the line splitting probably tolerates. FSubLength is probably reset on entering Sub, but that needs a look.

The header comment and the TState enum have to change with it. A test should send a subnegotiation of about 2 KB with line ends and no 255 in it, then one that is MaxSubnegotiation+100 bytes with no end, each followed by a spot. Both spots should be stored, and every console line should be either empty or a spot.